Several texts the app now needs exist only in English, or not at all. These include the command-line description and the help for its file argument, a Discard choice and the wording of an unsaved-changes prompt, a name for a document that has never been saved, Home and Work labels for phone numbers, and the filter names in the Open dialog. The Open dialog currently passes bare extensions, including xls, instead of readable filters. Each of these texts should appear in English, Simplified Chinese and Traditional Chinese like every other label, so that users of each language see one consistent interface.

The localization tests keep two tables. kCatalogue gives every key with its English, Simplified and Traditional Chinese text, and EachTableHoldsExactlyTheCatalogueTexts compares each message table against it entry by entry. kAccessors maps each key to a zero-argument const member of S. ThirtyOneKeysHaveAnAccessor checks that this map has 31 entries and that every key resolves in messages_en. When a string exists in a table but not in kCatalogue, or the other way round, the first test fails. So every new message has to be added to both lists in the same step as the tables and S.

The new keys are cli_description and cli_file for the command-line parser, discard, unsaved_changes_title and unsaved_changes_hint for the prompt shown before throwing work away, untitled for a document without a file, phone_home and phone_work for the phone type labels, and open_filter_contacts and open_filter_all for the Open dialog. In the Open dialog, the window test will now expect the two localized filter strings where it used to expect the list vcf, xlsx, csv, xls. The contacts filter names only vcf, xlsx and csv, so xls is no longer offered. I keep the catalogue text identical to what the filter should read, because the window test compares the exact Traditional Chinese string.

"save" is a special case. Its text is already in the catalogue, but S has had no save() member, so the accessor map skipped it. The unsaved-changes prompt needs a Save button, so S gains save(), and "save" goes into kAccessors. With that, the accessor count rises by eleven, from 31 to 42, and the test name has to change along with the number. I count the entries instead of adjusting the number to make the test pass: the ten new keys plus save.

The Chinese renderings need some care. phone_home is 住宅 in Simplified and 住家 in Traditional. phone_work is 单位 in Simplified and 公司 in Traditional, following regional usage rather than a character-for-character conversion. The unsaved-changes hint uses curly quotes in English and Simplified and corner brackets in Traditional, matching the existing open_failed and save_failed entries. It also carries a {file} placeholder. The accessor in S takes no arguments and returns the raw text, so the placeholder stays in the string and the caller probably fills it. The catalogue entry must match that raw text exactly, placeholder and punctuation included, or the table comparison fails. I should check that the prompt code does substitute the name, perhaps with untitled when there is no file.

cli_description and cli_file are longer sentences that mention .vcf, .xlsx and .csv. The extension list matches the contacts filter, so the texts agree with each other. The separate convert tool gets its own fixed English help text, which does not go through S, so nothing in the catalogue needs to match it.

The tests should pin down three things. Every new key must have the exact text in each of the three tables. Every accessor must resolve in the English table. The map size must be 42, so that an accessor added or removed without updating the count is caught. I also keep both lists in alphabetical order where they already are, so that the next addition is easy to place.